The fake Ham Radio Deluxe server used in tests can only replace replies with fixed text looked up by command prefix. Tests need to answer the same command differently on successive calls, in arrival order, for example to simulate a rig whose state changes between polls.

Right now the reply handler walks the `faults` map for a matching prefix. It consults the `replies` map, a `QMap<QString, QString>`, to decide whether the text is overridden. If nothing is replaced, it falls back to `act(radio, command)`. A map lookup always gives the same string for a prefix, so a test cannot script a sequence such as "first frequency query returns X, the next returns Y" without reaching into the server mid-test. I will add a callable on `HamRadioDeluxeRadio` that takes the command (without its address) and returns an optional string. Adding more maps would not capture ordering, and a callable lets the test keep its own counter or queue.

The fixed `replies` map keeps priority: the callable runs only when nothing has replaced the text yet. Returning an empty optional falls through to `act`. A replaced reply still passes through the fault handling, since `fault` is computed independently. I will update the header comment. A test should check that successive identical commands get different scripted answers and that an unhandled command still gets the normal reply.